The desktop utilities tests are split into many tiny cases, each building its own windows and guards to check one fact. Several duplicate setup the neighbouring tests already do, and one early interactivity check runs only after a visible window exists, so it doesn't show that a hidden window alone is enough. I want these folded into fewer scenario tests that still cover the same behaviour: main-window lookup, interactivity with hidden and no windows, nesting of busy-cursor guards, and what a guard does when windows open or close during its life. This matches the consolidation happening in the dialog tests.

Today the file has separate tests for main-window lookup, for hidden windows counting as interactive, for guard nesting, for a guard made with no windows, for a guard that ends after a window opened, and for a guard that ends after the last window closed. The main-window test calls IsInteractive only after both the hidden main-named window and a visible "SomeOtherWindow" exist, so it proves nothing about hidden windows. That is why a separate hidden-window test exists. If I move that check to just after the hidden window is made and before the visible one, the main-window test covers it on its own. At the end of that test I can reset hidden, other and main and expect IsInteractive to be false, which takes over the other half of the separate test.

The nesting test already has a visible window and an outer guard that shows Qt::WaitCursor. If I reset that window inside the outer guard, the scope end becomes the "last window closed" case: the guard should leave its cursor, so ShownCursor stays Qt::WaitCursor rather than no override cursor. That replaces the dedicated last-window-closed test. The leftover override cursor then outlives the test. I still need to look at whether the fixture's teardown clears the override-cursor stack, so it doesn't leak into later tests.

The guard-without-windows test has two parts. One checks nothing is pushed, and the other checks nothing is popped when the guard ends. The open-a-window test already checks the first part: it pushes Qt::CrossCursor, makes a guard with no windows and sees CrossCursor still shown. So I drop the standalone test and give the survivor a name that says both halves: a guard made without windows pushes nothing, but once a window has opened it pops one cursor at the end, the one pushed before it. It should then see no override cursor. The "ends with no window ever" case loses its own assertion. I accept that, because the guard decides at construction and at destruction, and both decisions are still pinned by other scenarios.

Other test files are being folded the same way onto a shared dialog support header. This file only needs its own tests reshaped. I should not rely on fixture helpers beyond MakeWindow and ShownCursor, which it already uses.